The effects test suites use fixture aliases named after each feature with a "Test" suffix, such as EmitterTest, FogTest, LightningTest, ChainTest, ParticleTest and BadInputTest. These names do not group together in test output, and a single gtest filter cannot select all effects tests. The effects suites should share a common prefix so they sort side by side and can be run or excluded as one group. Test behaviour and the names of individual test cases should stay exactly as they are.

In the emitter test file, every case is declared with TEST_F against a local alias, EmitterTest, which is simply EffectsTest. Its siblings follow the same pattern: FogTest, LightningTest, ChainTest, ParticleTest and BadInputTest are all aliases of the one fixture. The suite name gtest reports comes from the first argument of TEST_F, so these suites are listed as unrelated names. A filter for effects work would have to list each one, and any new suite would also need adding to that filter.

I am going to rename each alias so that the shared fixture's name comes first and the feature follows: EffectsEmitters, EffectsFog, EffectsLightning, EffectsChains, EffectsParticles and EffectsBadInput. A pattern such as "Effects*" then picks up every effects suite, and the suites sort together in reports. I am keeping the aliases rather than writing EffectsTest in every TEST_F. With one shared suite name, the per-feature grouping in the output would be lost, and test names could collide across files once they all sit in one suite.

In this file, the alias line and all five TEST_F uses in it must change together. A stray old name would fail to compile rather than fail quietly, so the compiler catches any miss. The case names, such as RateTenOverAThirtyFiveHundredthsStepEmitsThreeAndKeepsTheRest, stay as they are, and so does every test body. No new test is needed. Once every file is renamed, the check is that the effects suites still build and that a filter on the shared prefix runs every effects case. Any CI filter or script that names the old suites probably needs a look as well.